Saving an integer list to a path that is a symbolic link writes the new contents through the link and overwrites the file it points to. The rest of the engine replaces the files it saves rather than writing into them. The integer list should behave the same way. A save should leave a regular file at the path, holding the saved list, and the link's target should keep its old contents.

SaveToFile as it stands writes into whatever already stands at the path. That would explain how a link placed there sends the bytes into its target. Other engine files are, by the test's own account, saved by replacing the file whole, and the integer list should follow that rule. I should check how SaveToFile opens its output now. If it opens the path directly for writing, the fix is to route it through the engine's replace-style file writing rather than add special handling for symlinks here. Checking for a link up front would miss other cases of writing in place and would duplicate logic the engine probably already has.

The test needs three checks. After the save, the path must no longer be a symlink. LoadFromFile must read back exactly {1, 2}. The link's old target, read through plat::systemFiles(), must still contain "keep". The test needs the platform files header for that read, and it uses the TempDir helper to make a scratch directory for the link and its target.